Archives in which one directory is named by more than one record (two entries in a parent pointing at the same directory) are rejected outright. The walk throws "bad archive" with "is reached under a second name", so the whole archive fails to load even though it contains no cycle. Such archives should load, and each file should be reported and findable under every path that leads to it. The walk still has to refuse a directory that contains itself or an ancestor. It must also not take unbounded time on a small archive whose shared directories multiply its paths exponentially.

Today `Archive::walk` keeps one byte per extent in `WalkState::directories`, with three states: unvisited, walking and walked. A child directory marked walking is a cycle. One marked walked is refused with "is reached under a second name". That second check exists only to stop exponential blow-up: the old test builds 40 levels where each directory names the next as both "l" and "r". But it also rejects a plain, finite sharing like "a" and "b" naming one directory. `find` follows names and presumably handles that archive fine, so the walk and `find` disagree about what is valid.

I want sharing to work. The only true error is a directory on its own current path. So I am collapsing the marks to on-path and off-path. A directory is marked on-path before recursing and set back to off-path afterward. That makes the check exactly "contains itself or an ancestor", and the "second name" error disappears. The depth limit `kMaxDirectoryDepth` stays as it is.

Dropping the walked state lets the doubling archive produce 2^39 paths from a few kilobytes, so something else has to bound the work. Memoizing shared directories isn't an option, because the callback needs each distinct path. Limiting only file callbacks also falls short: a tree of empty shared directories could still explode without reporting anything. So I am counting directory records consumed across the whole walk, "." and ".." included. Before each record I check a remaining budget. If it is zero, I throw "bad archive: the walk takes more than N directory records at \"path\"", where the path is the directory being read. The limit is a new `max_records` parameter on `walk`, defaulting to `kMaxWalkRecords` = 2^26. The header comment reasons that a 2 GiB archive holds at most 2^25 records and a walk without sharing takes each once, so honest archives should never hit it. Keeping the budget a parameter lets tests use small exact values. `WalkState` carries `records_left` and `max_records`, and both are `uint64_t`; the `<cstdint>` include is for the test file's own `uint64_t` budgets.

Edge cases: the budget is checked before decrementing. So a walk that takes exactly `max_records` records succeeds, and the next record throws. A root with no records never touches the budget. Record order is unchanged, so the paths under "a" all come before those under "b". The other changed test file indexes `/a/f`, `/b/f`, `a/f` and `b/f` in its asset manager test, so the manager seemingly just indexes whatever the walk reports. Callers that assumed each extent appears once may still need a look.

For the tests, I am replacing the old rejection test with one that shares a directory under "a" and "b". That directory has an inner directory shared under "in" and "also". The test expects the six paths in order, expects the same `ArchiveFile` pointer for the aliases, and checks that `find("/b/also/g")` matches. I am factoring a `doubling_archive(levels)` helper. With 4 levels, the walk takes 2+4+8 directory-to-directory records plus 8 leaf records, 22 in all. A budget of 22 reports all 8 files. A budget of 21 throws with the exact message naming "r/r/r", the last directory reached. With 40 levels and a budget of 2^16, the error must start with the "65536 ... at \"l/l/l/" prefix, and the callback must have run fewer than 2^16 times. That pins both the bound and the early stop.

I am also updating the `walk` doc comment. It should say that shared directories are walked under each name, and list the new record-limit failure in place of the "reached twice" case.